Editor shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+N, Ctrl+S, Ctrl+O) are missed when the whole chord lands between two updates, as with automation, remote desktops or sticky keys. By the time the update looks, Ctrl and Shift are already released. Shortcuts should count with the modifiers held when the key went down. Holding Ctrl+S or Ctrl+N should act only once, not on every system repeat.

Right now EditorKeys returns early unless key_Down(K_CTRL) holds at the update, and it picks redo over undo by key_Down(K_SHIFT). Both read the modifier state at the update, not at the moment Z, Y, N, S or O went down. A chord pressed and released inside one tick therefore looks like a bare Z and does nothing. The opposite also goes wrong: Z pressed first and Ctrl pressed after it, still within the tick, looks like Ctrl+Z. I could track Ctrl's own press flag, but that breaks ordering. So the engine should record the held modifiers on each key-down event, repeats included, and expose them. I add key_Modifiers with KEY_MOD_SHIFT and KEY_MOD_CTRL bits, clear them in key_ClearState, and mirror all of it in the fake engine.

In the editor, a small helper checks key_Repeat for Z and Y and key_Press for N, S and O, and requires Ctrl among that key's recorded modifiers. Shift for redo is read the same way. Using key_Press for N, S and O keeps repeats from saving or emptying the level again. Tests should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed within one tick, Z alone, Shift+Z, Ctrl arriving after Z, and held Ctrl+S and Ctrl+N repeats doing nothing.